The shared screen helpers (the session, grid positioning, styling, messages, help, modal handling and the editable list model) live under the application's own folder and namespace. Yet the relationships and utilities screens depend on them too, so those lower layers reach up into the application to build a dialog. The helpers should form a UI layer of their own that the application and the screen modules can all depend on without any of them depending on the application. The correction-screen factory must keep working as before: it opens the right screen and places the cursor on the offending key.

Today the factory that opens a screen for a generation::Correcao takes a Sessao from siga::app and calls posicionarGrade, which is also in siga::app and is included through the app/comum path. It covers funding sources, chart of accounts, entities, and the revenue screen where a combo index is chosen before aplicar. The relationships screens it builds (TfrmFonte, TfrmPlanoContas, TfrmSIGFISEntidade and the M9 screen) take app::Sessao themselves, and so do the utilities screens such as TfrmAcerto. That is the coupling I want to break. These helpers are not application logic. They are general UI plumbing, so they belong in a ui directory and a siga::ui namespace.

I am moving the files rather than leaving forwarding headers or a namespace alias in app. An alias would keep the old dependency direction alive and hide it. Inside siga::app, the names ui::Sessao and ui::posicionarGrade resolve to siga::ui through the enclosing siga namespace. The relationships::ui and utilities::ui code needs the fully qualified siga::ui form, because there a bare ui would find their own nested ui namespace first. That ambiguity is why those files spell out the full name.

Every include of app/comum/... has to change, along with every app:: qualification of those helpers. That covers the factory's header, the Programa struct, TfrmFonte, TfrmPesquisaEmpresas, the TCE grid helpers, TFM9 and TfrmAcerto. The build file probably needs the moved sources listed under their new location, which still needs a look. Behaviour must not change. A test should still check that each TelaCorrecao case produces a screen and that posicionada is true when the key exists in the named column (FONCODIGO, BALCO, EMPRESA, COD_TCE). It should also check that posicionada stays false on the revenue screen when the entity is not in the combo.